The notebook's command class still carries leftovers that nothing needs. It keeps a pointer to the tree widget and never uses it. It also offers a replaceable error handler that only repeats the default error box. Beyond that, note IDs and record rowids are both passed around as bare 64-bit integers, so one can be handed where the other belongs without any complaint. The notebook commands should stop taking these leftovers. Their saved record and expansion state should use the distinct ID and record types, so such mix-ups stop compiling.

Right now NoteCommands takes a NoteTreeWidget* in its constructor and stores it in tree_. I don't see it used in the command code, because the tree is reached through NoteTreeMirror. reportError also checks errorHandler_ and only falls back to ShowGeneralError when no handler is set. Notebook exposes setErrorHandler, and its own comment says the default is the same general error box through the Dialogs seam. So the handler only swaps one path to the same box for another. I'll drop the pointer, the include and the handler. reportError then always calls ShowGeneralError(dialogs_, dialogParent_, text). The constructor becomes dialogs, dialogParent, mirror, text, parent.

The larger part is the typing. In resync I capture the selected record's rowid and the expanded set as std::optional<std::int64_t> and QSet<std::int64_t>. I'd rather not keep local aliases in Notebook. Instead I'll use the RecordId and NoteId from the store's id header, so the values become RecordId. That means NoteTreeMirror's rebuild and expandedRecords change to QSet<RecordId>, and add returns std::optional<NoteId>. It also means CurrentCategory has to stop doing arithmetic on bare integers. It increments through NoteId{next.value() + 1} and compares against kMaxNewNoteId.value(). RecordId has to hash for QSet, which probably needs a look in the id header.

Every place that built NoteCommands with a tree pointer, and anyone calling Notebook::setErrorHandler, needs updating. Tests should check that a refused write still shows the general error box. They should also check that resync after a reload keeps the selected note and the expanded nodes by record, including in a file that repeats an ID.